Ctrl+X is the shortcut for Exit in the menu, but it only works when no text field has the focus. In the target folder field it cuts the selected text instead, and the window stays open, which surprises users who rely on Ctrl+X to quit. Ctrl+X should close the window from anywhere in it, including the folder field and the file list. The project must still be kept in last.hgp as on a normal exit, and the field's text must stay untouched. While the window is locked for a job, Ctrl+X must do nothing. Error boxes should always carry the plain application title, "Fotoplex", as their caption.

Today a QLineEdit such as TargetDirEdit takes Ctrl+X for itself. It claims the key as a shortcut override for its Cut, so the menu's Exit action never fires while the edit has the focus. The selected text is cut and the form stays visible. The file list probably never had this problem, but it belongs in the same test so that the fix does not break it. I plan to put a small filter on the menu bar that claims the override for the menu's own shortcuts before the focused widget can, and to install it at the end of buildMenu. The other way would be to strip Cut from every edit or to change each shortcut's context. That reaches into every edit, and the menu would still lose to any new one.

The test loops over TargetDirEdit and FilesListBox. It shows and activates the form, focuses the control, selects some text in the edit, and removes last.hgp. Then it sends Ctrl+X and checks three things: the form is hidden, last.hgp exists again, and the edit's text is unchanged. A second test locks the window and checks that Ctrl+X leaves it visible. A locked window must not exit, and the filter must not bypass that lock.

Separately, showErrorBox is to use the fixed application title rather than appTitle_. The application will no longer set a display name, because Qt on X11 and Wayland appends it to every window title. What appTitle() returns may then differ, so the caption assertions should compare against the literal "Fotoplex" instead.